When the engine allows more than one model run at a time, a page's recogniser batches are read on several threads of that page at once. Those threads all share the runtime's own threads, so the extra per-page threads add concurrency and failure-reporting paths without a clear gain. They also double the recogniser tests, which run once per runs-at-once setting. I want each page's batches read one after another, in plan order. A recogniser that fails or cannot be read must still make the page an error, not a page without text.

Today `recognizeAtWidth` hands the planned runs to `readRuns`. That function shares an atomic `next` counter among the caller and a set of `pageTask` helpers. The helper count is `min(max(engine.runsAtOnce(), 1), runs.size())` minus one when there are any runs. Each worker pulls run indices until the counter passes the end, and the caller then joins every helper. Each run writes only to its own lines of `readings`, so there is no data race on the results. Still, `readRun` calls `notePageFailure` from whichever thread picked the run. That probably only works because `pageTask` carries the page's failure context to its thread. The comment itself says the runtime's threads are shared among these workers, so the parallelism is per page on top of an already threaded runtime.

I'll replace the call with a plain loop over `planRecRuns(widths)` that calls `readRun` for each run. Then I'll drop `readRuns` entirely, along with the `<atomic>`, `<memory>` and `page_task.h` includes that only it needed. I could instead pin the helper count to zero and keep the machinery. That would leave dead threading code, plus a `runsAtOnce` dependency nobody exercises, so I'm removing it. An empty plan makes the loop do nothing, as before. Failure notes now arrive in plan order and always on the page's own thread. I still need to check whether `runsAtOnce` or `pageTask` has other users before touching them.

In the tests, `engineWithRecognizer` loses its `runsAtOnce` parameter and calls `fixtureConfig` with the directory alone. The failing-recogniser test goes back to one case per model. Each case still has to pin down that `readPage` succeeds but reports the recogniser failure, including the "classes, the vocabulary has 6625 entries" text for the unstated-classes model.